The new "Chargers on all ports" dialog needs to check a folder it will save into, such as one for charger readings. It should get the same clear messages the history file check gives: the folder does not exist, or no file can be made in it. Today that check only works for a history file path.

HistoryFileProblem takes a file path and makes it absolute. It takes the parent folder and checks it inline. First fs::is_directory must succeed, else "the folder … does not exist". Then TakesNewFiles must hold, else "no file can be made in the folder …". After that it looks at the file's own status. Those two folder checks are what the fleet dialog probably wants for a folder picked from startFolder. Copying them there would let the wording drift, so I pull them into a public FolderProblem that takes a folder string. HistoryFileProblem then calls it first and returns its message unchanged.

HistoryFileProblem keeps its std::error_code for the fs::status call that follows. FolderProblem needs its own error code so a missing folder gives false and does not throw. The header needs a declaration beside HistoryFileProblem. Tests should pin down three cases: a missing folder, a folder that takes no new files, and a writable folder that gives nullopt. They should also check that HistoryFileProblem's messages stay exactly as before.